ObjTextWork has an endRewrite step that does nothing: the second pass holds nothing back between pieces, so it never writes anything. Every caller still has to remember to call it. Drop this empty step so callers only feed pieces to rewrite, which keeps the API honest and smaller.

ObjTextWork::endRewrite takes a Sink, ignores it, and has an empty body. The header comment says as much: rewrite holds nothing back between pieces, so there is nothing left to flush. It was kept only so the second pass would mirror endCollect() ending the first. The cost is that workOnFile, objTextInPieces and lineWorkInPieces each call it after streaming pieces, and any new caller has to copy that call for no effect. I could leave it as a documented no-op for future buffering, but that invents a contract nothing needs, so I will remove it outright.

I will delete the definition and the declaration, and put a short note above rewrite saying the second pass needs no end. I will also drop the call in workOnFile, leaving readLines followed by commit, and the calls in the piece-splitting test helpers. I still need to search the project for other callers. Output must stay the same byte for byte. The existing piece-splitting tests, which cut text at random sizes and compare results, should keep passing. The check that some output was written should still hold.